The test helper that works out the latest moment a read of the fake HID log waited until gives false failures on a busy host. It counts each read's time-out from when the read began. The program, though, computed that time-out earlier, from what was left of its deadline. A host that stalls between the two pushes the computed end past the real deadline. The bound should hold however long such a stall is.

Today latestWaitEnd walks the reads from `first` onward. It returns the maximum long long if any read has a negative timeout, meaning no bound. For each read with a positive timeout it takes beginNs plus timeoutMs milliseconds. The program sets that time-out as the remaining deadline, rounded up to a millisecond, at some moment before the read call. If the host holds the program up after that moment, beginNs lands late, and the wait end drifts later than the deadline by the length of the delay. So the "less than a millisecond before this" promise is counted from the wrong moment. I can't read the time the program computed the time-out, but the earliest it can be is known. For read `first` that is `fromNs`, which is before it began. For any later read it is the end of the read before it, since the program works out the next time-out after the previous read returns.

So I count from `given`: `fromNs` when i equals first, otherwise reads[i - 1].endNs. Because of this the bound no longer depends on scheduling delay. Reads with zero timeout still add nothing, and a negative one still gives no bound. The comment needs rewriting to match. A test should check that a read whose beginNs sits well after the previous read's end still gets a bound that is at most the previous end plus its timeout.